When the ADPCM benchmark runs without a folder argument, it makes its own folder under /tmp. It deletes that folder only if it reaches the very end of main, so any early return leaves the folder and its files behind. The download and SFS benchmarks each carry their own copy of the same mkdtemp-and-cleanup code. A folder the benchmark makes for itself should always be removed, however the run ends. A folder the caller names should keep whatever else it holds. The bench's measure mode also has to keep building now that ConvertWav is given a report instead of a view.

Today main builds a template "/tmp/kx905-adpcm-bench-XXXXXX", passes it to mkdtemp, and sets bOwnFolder. At the end it either calls remove_all on the whole folder or deletes the four files it wrote: the wav, the ffmpeg output, bench.adm and bench.snd. Cleanup of its own folder depends on control reaching that last block, so every `return 1` in between probably leaks the folder. The sfs bench has the same gap, and the download bench unlinks and rmdirs by hand. MeasureConvert still hands ConvertWav a `SilentView<IWorkerView>`, and that no longer matches what ConvertWav expects.

I'll move the folder into a shared `TempFolder` type. Its constructor runs mkdtemp on a prefix and its destructor calls remove_all. main holds it as `std::optional<TempFolder> ownFolder`, empty when the caller gives a folder and emplaced otherwise. The destructor then handles cleanup of our own folder on every path, and `!ownFolder` takes over from bOwnFolder for the caller's case, which still removes only our four files. A plain bool plus a scope guard would also work, but a shared type removes three copies of the template code. The optional says in one place whether the folder is ours. I keep `perror("mkdtemp")` when `Ok()` is false, since errno should still be what mkdtemp left. That is worth a look if the constructor ever does more work after the call. MeasureConvert switches to `SilentReport<> report(true)` so it matches the report-based ConvertWav.

A test should run the bench with no arguments and confirm that no kx905-adpcm-bench folder is left in /tmp, including when the run fails partway. It should also run the bench with a given folder that holds an unrelated file, and confirm the folder and that file survive while the bench's own files are gone.